Once a scan fills a grid, fitting each column to its widest text reads every row again. On large mailbox trees this is a second full pass, paid each time a column is fitted. The grid should already know the widths from the rows it saw during the scan. The result must be exactly what a whole pass would find, including for non-ASCII file names and typed values such as dates and sizes. After a sort, or after any cell is written later, the next fitting must still be correct. Stale widths would elide text or leave columns too narrow.

Today the grid code has its own anonymous helpers for estimating text widths. nextCodePoint decodes UTF-8 and turns broken sequences into U+FFFD. kExactMeasurements decides how close to the widest estimate a text's estimate must come to be measured exactly. AutoSize applies these to every row of the column each time it runs. A scan adds rows one at a time, so that work could be done as each row arrives.

I plan to move the estimation into a shared header, text_width_estimate.h. Then the row-by-row estimate and the whole pass use the same decoding and the same near-the-widest rule, and they cannot drift apart. Keeping a second copy inside the grid would be simpler in the short term, but the comparison between the two is the whole promise, so one implementation is the safer choice.

The running estimate identifies rows by their numbers. Any reordering therefore makes it wrong. I connect the model's layoutChanged signal to reset it, which covers sorting. A cell written through SetCell after the scan can make a column wider, or can replace the text that was the widest. The simplest correct response is to drop the running estimate there too, so the next AutoSize reads every row. Adding rows while redraw is suspended is the path a scan takes, so that path must feed the estimate. Other ways of changing rows probably need a look so they reset it as well.

The test builds two grids with the same texts. One is filled through addTypedRow with redraw suspended, as a scan does. The other is filled with empty rows and then SetCell for each cell. One row has a Japanese file name, to exercise multibyte decoding. For every column, the test narrows the width, runs AutoSize, and compares the widths of the two grids. It compares them again after a descending sort on FileName. It compares them once more after writing a much longer path into row 2 of both grids, and checks that FileName is then at least as wide as that text's horizontal advance.